The source lines in the surgery analysis code, its tests, the surgery window and the therapy-initiation code run longer than the width we now want. Long string literals, argument lists and one-line `case` labels are hard to read side by side and in narrow review panes. Everything should be reflowed to the narrower width and follow one consistent layout: each `case` label on its own line, with its statements and `break` below it. No behaviour may change. Every message the doctor sees, and every string the tests compare, must stay identical character for character.

Today `analizza` validates the thrombotic risk, weight and height by calling `refuse` with the message and the offending `AnalysisField`. It then builds the report text `t` from several `QStringLiteral` pieces joined with `CRLF`, picks "lieve", "moderato" or "elevato" in a compact switch, and warns through `goOn` when the chosen package looks too weak. Many of these statements sit on single lines near the old width, and the three risk cases are squeezed onto one line each. The logic is fine. The need is purely layout: the code should fit a narrower column and read the same way everywhere.

The sensible route is to let the formatter do the reflow under the narrower limit, probably by tightening the column setting and disallowing short case labels on a single line, and then rerun it over the affected files. Hand-editing only the worst lines would leave the codebase inconsistent and would drift again on the next format run. The change then consists entirely of breaks at argument boundaries, after `=`, `+=` and `+`, and between adjacent string literals, plus the case labels split onto their own lines.

The main edge case is the string literals. Where a message is already split into adjacent literals, such as "ATTENZIONE: la confezione prescelta non sembra contenere " followed by "sufficiente principio attivo per una dose completa", the formatter only moves the pieces. It must not re-split them mid-word or touch the spaces. The elderly-patient advice contains doubled spaces ("alla  usuale dose profilattica  con"), and these must survive exactly. Concatenations with `CRLF`, like the three closing lines of step 7, move to a new line after `CRLF +`, but the operands and their order stay the same. The `goOn` call with the "Sono richieste un minimo di : " message and the "Richiesta conferma" title keeps the same arguments and only gets a different wrap.

The switch on `in.risk` is the one place where the structure looks different. The Low, Moderate and default branches each move onto three lines. The cases, appended words and `break`s do not change, so there is no fallthrough risk. The early returns in steps 1 and 2 keep the same conditions, the 30–200 weight bounds and the 1–2.2 height bounds, and the same fields.

The other files follow the same pass. The surgery tests get their expected-text literals and case tables rewrapped. The `ChirurgiaWindow` menu and layout code gets its `addWindowAction` and `connect` calls broken at argument boundaries. The therapy-initiation `ageRefusal` and the head and foot composition are rewrapped too. Any other file over the new width probably needs the same treatment so the formatter's check passes project-wide. That still needs a look once I run it across the tree.

For verification, nothing new needs testing. The existing tests already pin the exact output, for example the lean-mass sentence with "61,3 Kg" and "43,4 Kg", the "definito elevato" wording, and the full and prophylactic warning texts. They must pass unchanged, which shows the reflow did not alter any text. I also want a clean rebuild, because a misplaced break in a concatenation would either fail to compile or change a string the tests already compare. A formatter dry-run over the tree should then report no further differences.